Mirrored sprite sheets are packed in two passes: each frame line is packed, then read back and mirrored byte by byte through a per-mode lookup table. The chunk packing is also split into a plain variant and a masked variant, each with a long argument list. I want PackRowInChunks to write each chunk's mirror image, masked or not, while it reads the pens, so that sheet packing makes one pass over the row and one call serves every case. The tests must show that every chunk and its mirror land where they should.

Today there are two chunk packers, PackRowInChunks and PackMaskedRowInChunks. They take pixels per byte, pens, the chunk count, chunk width, output and stride, and the masked one also takes a clear pen. Mirroring happens in a separate table, MirroredBytes, which maps each screen byte to its pixels in reverse order. The sheet code uses that table in MirrorLine: it walks the packed line from its last byte back, and for masked lines it walks the (mask, data) pairs. So each mirrored line is written, read again and written a second time. The test file pins this down with a test that checks every byte of every mode against MirroredBytes, and with a chunk test that calls both packers.

The second pass is not needed. The packers already build each byte from pair indices into the pair tables. If I swap the two pens of a pair index and place the result at the mirrored shift (the pairs taken from the last), I get the mirrored byte from the same reads. The mask byte works the same way: I turn the pair into an "is clear pen" pair and look that up too. That is why I choose this over keeping MirroredBytes and applying it inside the chunk packer: the pens are read once and the table goes away. The growing argument list and the split between two functions also point to one layout description: pixels per byte, chunk count, chunk width, stride, a mirror offset where 0 means no mirror, and a clear pen where -1 means no mask. PackRowInChunks then takes pens, that layout and out.

Outside the test, the header loses MirroredBytes and PackMaskedRowInChunks. The sheet band packer now fills in the layout per frame group and drops MirrorLine. For a mirrored sheet the stride is twice the frame bytes and the mirror offset is one frame's bytes.

In the tests, the MirroredBytes test goes because the table goes. I replace the chunk test with one that loops over modes 0 to 2 and over no clear pen and clear pen 1. It uses four chunks of three bytes each, a stride of 20 and a mirror offset of 8, so the masked chunk (six bytes) and its mirror both fit inside the stride with room left over. For the expected bytes I write a small helper that runs the existing row packers. Without a mask it just packs the pens. With a mask it packs a second row in which the clear pen becomes 0xFF and the other pens become 0, sets the clear pens to 0 in the data, and interleaves mask and data. The mirror is then the same helper run on the chunk's pens reversed. This keeps the expectation independent of the pair-table logic in the packer itself.

Edge cases the test should hold: the return value must still be the OR of every pen read, so one pen is set to 0x40 and the result must equal 0x40 combined with the mode's highest pen. The byte just past the mirror image must keep its 0xEE fill, which shows the mirror writes exactly its own bytes and no more. With a mask, the mirrored mask bytes must come from the reversed pens too, not from the original mask reversed in the wrong place.

I also have to watch the byte order in the mirror. Byte k of the chunk becomes byte chunk_bytes - 1 - k of the mirror. With a mask, each mask byte must still come before its data byte. Reusing the row packers on the reversed pens checks both at once.